When the mirror answers a JSON document request with something that is not the document, the fetch fails outright. That something can be a maintenance page, a body starting with a byte-order mark, or JSON of the wrong shape such as an error object. The official host is never asked. Transport failures and hash mismatches already move on to the next address, but a bad body does not. Since mirror outages commonly look like this, users end up without the version list even when Mojang would serve it. I'd like a body that is not JSON, or not the expected document, to be treated like a failed address, so the next candidate is tried.

Right now `fetch_text` walks the candidate addresses from `candidate_urls`, ordered by host health when there is a job. It moves past an address on a transport failure or an SHA-1 mismatch and returns the first body that survives. `fetch_json` only sees that one returned body. It refuses a leading byte-order mark, parses, and fails with "{host} 返回的内容…". By that point the loop is over, so a mirror's HTML page ends the whole fetch. The same is true of `fetch_manifest`'s `is_version_manifest` check, which runs after `fetch_json` returns. The official host never gets a chance.

The cause is that the decision about whether a body is acceptable is made outside the loop. Checking after the fact and retrying from the caller would mean rebuilding the candidate list and skipping addresses already tried, which is clumsy. Instead I'll pull the loop of `fetch_text` into an internal `fetch_checked` that takes an optional body check. The check is a `std::function` that returns an `Error` to reject a body, or nothing to accept it. A rejection sets `last` and continues, just like the digest-mismatch branch. `fetch_text` passes an empty check, so its behaviour stays the same. `fetch_json` passes a lambda that does the BOM refusal, the parse and a shape test, and on success moves the parsed value into a captured `json`. That way the document is parsed once rather than re-parsed after the loop.

The shape test needs to come from callers. `DocumentOptions` gets a `shape` field, a function from `const json&` to an optional `Error`, which only `fetch_json` uses. `fetch_manifest` then stops checking after the fetch and passes `is_version_manifest` as its shape. Its error keeps the message "下载源返回的内容不是版本清单", but the detail becomes just `describe_json(doc)`. The fetch prefixes the candidate address to the detail, or uses the address alone when the detail is empty. That fits the existing habit of putting the address before the reason. The header comment for `fetch_json` should say that shape refusals and unparseable bodies move on to the next address.

For messages I use `host_of(candidate)` in place of `host_of(url)`, and the candidate in place of the requested URL in the detail. The error then names the host where the body was actually bad. If every address fails, the final error is still built from `last`, with the requested URL wrapped around its detail by `address_detail`. A test can therefore check that the detail starts with the requested address followed by " -> ". Whether the final message is the parse text or the shape's own text depends on which check failed last, and both are acceptable.

On edge cases: a BOM-prefixed body that would otherwise parse must still be refused, and it now falls through to the next address too. Digest checks still run before the body check, so a hash mismatch is reported as it was. Host health is worth a look. A rejected body currently doesn't feed any health bookkeeping on this path beyond what happened before `continue`, and I'll keep it that way rather than penalize a host for a content problem.

Tests should run three kinds of bad mirror answer: an HTML page, a BOM-prefixed object, and JSON of another shape. In each case the official address must be asked exactly once and its document returned, with the mirror hit exactly once. When both answer badly, the fetch must fail with an error whose detail starts with the requested address. A manifest-level test should confirm that `fetch_manifest` through bmclapi now reaches Mojang when the mirror serves a page or an error object.